The source files do not follow one brace and layout style. Function bodies open their brace on the same line as the signature. Switch cases put the `return` on the same line as the `case` label. Loops sometimes carry their body on the same line. We want the whole project reformatted to a single consistent style, with function braces on their own line and case bodies on their own lines, so diffs stay clean and the code reads uniformly. Behaviour must stay exactly the same.

In this file, `LowerCase`, `FindOutputContainer`, `KnownExtensions` and `FfmpegAudioCodec` open their bodies with the brace on the signature line. The switch in `FfmpegAudioCodec` packs each `case AudioEncoder::...: return "...";` onto one line. Other files mix styles too. The `AudioEncoder` enum is written on one line. Some `for` loops put their body on the same line, as in `Nearest` and `IsOptionName`, and the `kMpeg1Rates` initializer is aligned one column short.

My plan is to run the project's formatter over every source file rather than hand-edit this one. That keeps the result reproducible and applies the same rules everywhere. With those rules, function definitions get the brace on its own line, short case labels are split so the return sits indented beneath them, and enumerators wrap one per line. Those are the formatter's own choices. I accept them even where they look heavier, such as the wrapped enum, rather than adding per-site exceptions. One-line functions like `Hz`, `PathSeparator` and `Quoted` stay on one line, which suggests short functions are allowed to remain inline, and I leave them so.

Nothing semantic may change. The strings returned by `FfmpegAudioCodec` must stay the same: "mp2", "libmp3lame", "aac", "wmav1", "wmav2", "pcm_s16le", and empty for AMR-NB and the fallthrough. The extension list and the `ends_with` matching in `FindOutputContainer` must also stay the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would stop future drift.